An LSTM forward request on API 82 whose split mode is unsupported (0, 7 or a negative value) is only logged. It issues nothing but still answers with success, so the host believes outputs were written when they were not. Such requests should be refused with their console line.

Today nodechip_lstm_forward_parallel_with_split checks split_mode against the three supported values: LSTM_SPLIT_LOCAL_WEIGHT, LSTM_SPLIT_ITER_LOCAL_WEIGHT and LSTM_SPLIT_NO_LOCAL_WEIGHT. For anything else it calls fw_log with "Unsupported LSTM parameters" and returns, and the test accepts this as "nothing issued, result 0". I am turning that check into an ASSERT_FS with the same message, in line with how the pooling, arg, unary and multi-fullnet paths now refuse bad modes. The console line should then carry the "ASSERT info:" prefix. The check stays ahead of the N checks, so a bad mode is refused even before N == 0 would return early.

In the test I drop the expect_nothing loop for modes 0 and 7. Instead I collect a RefusedCase for each of 0, 7 and -1 and pass them all to expect_refused_on_api_cards. Each case should expect "ASSERT info: Unsupported LSTM parameters\n". I add -1 so a negative mode is covered, not just 0 and values past the supported range. The N = 0, short-size and T = 0 cases around it stay as they are.